Two problems in the shadow code. First, an untextured mesh drawn right after the variance shadow map is set up does not come out plain. Something the set-up leaves bound appears to bleed into it, so it picks up a colour it should not have. The existing scene test hides this because other set-up runs after the shadow map and because its only ground is textured. Second, merging shadow footprints misses regions that only become adjacent once an earlier pair has merged. A region that bridges two others should collapse all three into one. Both should be fixed and covered by tests.

Today the `shadow_scene` fixture opens a console capture, calls `make_shadow_map(vsm)`, builds the `object` shader program, and only then loads the ball and builds a textured `ground` with `solid_texture`. Everything after the shadow map can rebind textures or other state. So whatever `make_shadow_map` leaves bound, most likely a texture on a unit the object shader also samples, is tidied away before the draw. The scene also has no untextured mesh, so the test cannot show a leaked binding even when one survives. The only colour check is that the textured ground is more red than green and more green than blue. A stray texture could pass that check as well.

To expose the leak, I reorder the set-up so the shadow map is created last. Only the light matrices are computed between it and the test body. I make `ground` untextured by passing 0 as its texture, and I add a smaller textured `tile` that sits just above it at -2.99, near the open-ground sample point. I keep the console capture around both the shader build and `make_shadow_map`, so `setup_lines` still records what they print. The order inside that block changes, though, so any test that checks `setup_lines` still needs a look. The fix itself is probably in the shadow map set-up: after it allocates its textures and framebuffers it should restore the bindings it found, or unbind them. I would rather do that than bind a neutral texture in `draw_scene`. The set-up is what leaves the state behind, and every other caller would hit the same problem.

Draw order matters because, as the old comment says, a sampler a mesh does not set keeps the value the last mesh gave it. The untextured ground goes first, so in the first picture the only thing it can meet is what the set-up and the first shadow pass left behind. The ball comes next and the textured tile last. That way the tile sees the same sampler state in both pictures, and the brightness comparisons between the no-caster and one-caster renders stay fair. The umbra, open-ground and lit-side checks keep their current thresholds.

The new colour checks pin down the outcome. A point on the bare ground at (-4, -3, 2), away from the tile, must read as light grey: green above 80, and red and blue within a combined 6 of green. The open-ground point, which is on the tile, must still show the tint, with red above green and green above blue. If the set-up leaks a texture, the grey check should fail, or the ground should come out tinted or dark.

The footprint bug is separate. I expect the merge makes one pass: each region is compared against those already accepted, and merged regions are never checked again. With {0,0,10,10} and {20,0,30,10} accepted apart, a later {10,0,20,10} joins one of them. The grown region then touches the other, but nothing merges them. The fix is to repeat merging until nothing changes, or to re-check a region every time it grows. Touching still counts as merging, as the existing {0,0,10,10}/{10,0,20,10} case requires.

For that I add a case to the `shadow_footprints` table. The three rectangles, given in that order, must come out as the single {0,0,30,10}. I keep the existing cases, including the scattered one that collapses to a single bounding region, to confirm that repeated rounds still honour the cap on region count.